Every child start copies the whole argv and environment vectors just to get mutable char pointers for posix_spawn. With large environments, this adds avoidable cost to each run. A benchmark against bare system calls makes that overhead visible. Starting a child should stop paying for these copies.

Right now start_child copies argv and environment into local vectors. It does this only because pointers() takes a non-const reference and uses data() to get char*. posix_spawn declares its argv and envp as char* const[] for C compatibility, but it never writes through them. So the copies buy nothing: each start allocates and copies every string, and a large environment makes that cost grow. The new bare-call benchmark compared with BM_RunProcessSmall is meant to show overhead of this kind, along with the readers and the list of running children.

I'll make pointers() take a const reference and return const_cast<char*>(text.c_str()), with a comment saying why the cast is harmless. Then start_child can point directly into the caller's argv and environment. Those vectors outlive the posix_spawn call, so the pointers stay valid. The trailing nullptr and the reserve of size plus one stay as they are. The existing process tests should still pass. The benchmark pair should show whether the gap to the bare run narrows.